On Windows, file operations fail for paths longer than the classic path limit, such as deep output folders, long input file names, or the tool's temporary folder. Every file call should accept a path of any length, with relative paths still resolved against the current folder.

Today each Windows file call converts its UTF-8 path with WideFromUtf8 and passes the result straight to GetFileAttributesW, CreateDirectoryW, FindFirstFileExW, CreateFileW and similar calls. A plain wide path still runs into the system's length limit, so long paths fail. The extended-length form avoids that limit, but it skips the system's own normalization, so a relative path has to be made absolute first. There is already a shared helper, ExtendedLengthPath in formats/common/long_path.h, that takes the path and a base folder. I am adding WidePath in this platform file. It reads the current folder with GetCurrentDirectoryW, calling it once for the size and once to fill the buffer and then trimming to the returned length. It converts that folder to UTF-8, hands it with the path to ExtendedLengthPath, and widens the result.

I am not asking callers to prefix the path themselves, because the rules for drive letters and repeated backslashes belong in the shared helper. Every file call site then switches from WideFromUtf8 to WidePath. Error text keeps the UTF-8 path. Tests should cover a relative path, a path longer than the limit, and doubled backslashes.